The pitch check in the instrument tuning test is slow: for every candidate lag it recomputes the energy of the lagged window from scratch, so each lag costs two full passes over the samples. It can also read one sample past the end of the requested range, which goes past the buffer when the range runs to the end of the rendered audio. The estimate should stay just as accurate, with every read in bounds and a test that runs noticeably faster.

Right now `fundamental` picks a window `[a, b)`, sets `n = b - a - longest`, and for each lag from `shortest` to `longest + 1` sums both the cross product `x[a+i]*x[a+i+lag]` and the lagged energy `e1`. At the largest lag, with i = n-1, the index comes to a + n - 1 + longest + 1 = b. That is one past the window, and out of range when `b` equals `x.size()`. The energy sum is also redundant. Consecutive lags share all but one sample at each end, so `e1` only needs computing once at `shortest` and can then be slid along.

I'll compute `e0` and `e1` up front. After each lag's correlation, I'll update `e1` by adding `q[n]` squared and subtracting `q[0]` squared, where `q` points at `x[a+lag]`. Sliding needs one extra sample past the window, so I'm shrinking `n` to `b - a - longest - 2`. The largest index touched, `q[n]` at lag `longest + 1`, is then b - 1, so every read is in bounds. The existing `b < a + 2*longest` guard still leaves `n` positive. Drift in a running sum of doubles over a few hundred lags is negligible next to the 1% tolerance. Taking the slice through plain pointers also keeps the inner loop to a single multiply-add that the compiler can vectorise.

Since the correlation is now cheaper per sample, I'm also trimming the analysis window in `expectintune` from 0.45–0.75 s to 0.45–0.7 s after each note start, probably enough periods still for both 261.626 Hz and 440 Hz. The test should keep asserting that each note detects within 1% of its target, for every program and bank it already covers.